When another workstation changes or deletes a canteen, study-time or work-group unit while the class-assignment window is open, the unit list there is out of date. A user who picks that unit from the list gets "Bitte wählen Sie eine Einheit aus der Liste des Tages aus!", which blames them for something they did correctly, and the list stays stale. A unit can also disappear between the check and the booking. The user should instead be told that the unit was changed elsewhere, nothing should be booked, and the day's unit list should be read again. Hand-typed wrong text should still count as an input error.

Today `Zuweisung_Pruefen` returns a German message, or an empty string when the input may be assigned. It rejects a day outside MO..FR, an empty unit, a unit that is not in `mdlEinheiten::Slots_Des_Tages` for that day, and a class that is not in `Klassen_Einlesen`. `Klasse_ME_LZ_AG_Zuordnen` runs that check, shows any refusal itself, and then issues one UPDATE on `Stammdaten` for the column from `Schuelerspalte`. It returns a bool. The window checks first with its own database open and close, asks "Wollen Sie die Daten wirklich übergeben?", and only then calls the assignment.

There are two problems. The window reads the unit list when the day is chosen, so another workstation can correct a unit's end time or delete it later. When that happens, the unit the user picked from the list fails the slot check, and the user gets the message meant for bad typing. The window also does nothing to refresh its list. Separately, the check and the UPDATE inside the assignment are two independent statements. The unit can go between them.

The check has to be able to tell the two cases apart, so the input needs to say whether the unit text is an entry of the list as the window read it. I'll add a flag to `ZuweisungEingabe`. The window sets it only when the current day equals the day the list was loaded for and the text matches an entry exactly. For that, the window remembers the loaded day in `ME_LZ_AG_ZeitenEintragen` and clears it when the list is cleared. A string return can't carry the distinction, so both functions will return an outcome: passed, refused, or unit changed. The message goes through an out-parameter. The new message lives in its own function so the window and the tests use the same text.

In the assignment, I'll wrap the check and the write in a `plat::Transaction` and commit only on success. My intent is that the unit cannot vanish between the check and the write. How far that really holds depends on the transaction's isolation, which still needs a look. Message boxes must wait until the transaction has ended, so no modal dialog sits inside an open transaction. I'll collect the message during the transaction and show it afterwards. A database error still goes through `mdlFehler::Datenbankfehler_Melden` and returns the refused outcome. The window handles the unit-changed outcome from both the pre-question check and the assignment by calling `cmbEinheitTag_Click`, which reloads the day's units.

There are a few edge cases. Text typed by hand that matches no entry, or a day switched after the list was loaded, must stay an ordinary input error. The order of the checks stays the same, so an invalid day or an empty unit is still reported first. `Schuelerspalte` is computed before the outcome is known. That is harmless because the UPDATE runs only on success, and a passed check implies MO..FR, so the column exists. The header comments and the documented return values have to describe the new contract.

The test should open the canteen window and choose class 1a and unit M2. It then has another workstation change M2's end. Pressing OK must show exactly the changed-elsewhere message, leave the data as the other workstation left it, and reload the list with the new end time. Next, with the unit deleted elsewhere after the question, a direct call to `Klasse_ME_LZ_AG_Zuordnen` with the flag set must return the unit-changed outcome, show that message once, and leave GR1_MO empty. Finally, the same text typed by hand must still produce the list-of-the-day input message.